Two benchmark files each carry their own copy of the code that loads the ISCC-NBS names from the source tree's data, exiting with the loader's message on failure. The names should be read once, the same way the shared Munsell table already is, so the copies can't drift apart.

In this file, isccNbsNames() holds a function-local static IsccNbsTable. On first use it calls loadIsccNbsFolder on HUELINX_DATA_DIR, and if the result is not ok it prints result.message to cerr and calls std::exit(1). Another benchmark file has a copy of the same function under the name isccNbs(). Meanwhile the shared header already gives benchTable() for the Munsell table. It builds the table once on the heap behind a static pointer, so it is never destroyed at exit. The names belong beside it as benchNames(), in the same shape. The header then has to include colour/iscc_nbs.h, and its opening comment should say that it also reads the names.

In this file, isccNbsName and nameAndChipLine switch to benchNames(). The local loader and its lambda go away. I should check whether <iostream> and <cstdlib> are still needed here once the loader is gone. The header probably pulls them in already for benchTable. Nothing about behaviour changes: a bad data folder still stops the run with the loader's message. A check should confirm that both benchmark files still build and that a missing data folder still exits with status 1 and that message.